The Inline Assembler dialog now hands its address and instruction lines to gdb, and gdb answers them later. The existing test reads memory and the dialog's address field right after each Set Address or Assemble call. That check can run before gdb has answered, so it is flaky or fails. The test should wait for each answer before checking.

The test opens the Inline Assembler and sets the address field. It then calls SetAddress and, twice, Assemble. Right after each Assemble it checks WordAt and expects the address field to have moved on by 4. That worked while each line finished inside the call. Now the dialog can be left waiting for gdb: it has a Waiting() state, and the Enter test row elsewhere notes that the dialog says it waits. So the call returning true only means the line was accepted, not that memory or the address field has changed.

I add a small lambda that uses test::WaitFor until !dlg->Waiting(). I assert it once after the dialog opens, since the dialog probably asks for its starting address on open. I assert it again after SetAddress and after each Assemble, before the memory and address checks. Waiting on the dialog's own state is better than polling memory. It also covers the address field, which memory polling would not, and it fails clearly on a timeout. Adding Commands() to the message keeps the gdb log visible when a wait times out.